The recorder view's tests keep the denied-microphone error alert in a separate test slot, so it builds its own view just to click record once. Fold that check into the existing recording flow test instead: a refused microphone shows the store's error in an alert until the user confirms it, and then the error clears. Fewer, fuller tests make the suite easier to follow.

Right now errorAlertShowsAndClears sets the authorization to MicrophoneAuthorization::denied before building its own view with makeView(). It clicks recordButton, waits for errorAlert() to be visible, and compares its text to audio()->errorText(). It then clicks okButton and checks that audio()->errorMessage() is cleared and the alert goes away. The slot before it already drives the record button through several authorization states on one view. It adds recordings ("a.m4a", "b.m4a") and then goes to notDetermined, where it expects the button to read "授权中…". A denied step fits naturally right after the library count check, so the separate slot only duplicates setup. Alongside this, the notes view tests are being merged in the same spirit, with retry and play folded into the rows test.

The order matters. Denied has to come before notDetermined, and the alert has to be dismissed and fully gone before the next click on record. If it isn't, a modal or a lingering error could interfere with the next authorization step. So I keep the QTRY_VERIFY(!view->errorAlert()) wait before moving on. The assertions should stay the same as in the old slot: the alert appears, its text is the store's errorText(), confirming it clears errorMessage(), and the alert is then destroyed.